The helper that moves a matrix to its anchor point and back works out the return translation separately, with a second pair of multiply-adds, even though it is just the outgoing translation with its sign flipped. I want that redundant work gone, but the resulting matrices must stay identical to the bit, NaN and infinities included.

Today roundTripThroughAnchor computes toAnchorX/Y as a·x + c·y + 0 (and b·x + d·y + 0). It then computes fromAnchorX/Y the same way on the negated anchor and adds them after the outgoing term. In IEEE float, a·(−x) is exactly −(a·x). Under round-to-nearest, a sum of negated terms is exactly the negated sum. So fromAnchor equals −toAnchor, except when the sum is a zero. In that case the trailing + 0.0f turns both results into +0 instead of opposite-signed zeros.

I can replace the addition of fromAnchor with subtracting toAnchor. The only case to check is toAnchor = +0. Then u = *x + 0 is never −0, so u + 0 and u − 0 both give u. For infinities and NaN, u − inf and u + (−inf) give the same result, and a NaN's sign does not matter. I keep the rounding of (*x + toAnchor) rather than folding it away, because that rounding is what keeps the matrix unchanged. A test should compare old and new outputs bit for bit over zeros of both signs, ±inf, NaN, and large anchors where the round trip actually rounds.